The unit selection frame in the main window is an empty titled group box. Users cannot choose SI or imperial units, or the force unit. The window should offer these choices, restore the saved ones, and keep typed inputs and results consistent when the units change.

Right now FrmKarvela holds a bare QGroupBox named framUnitSelection. It only gets a geometry, an object name and a title from UiText(2009 + offset), so nothing reacts to a unit choice. I plan to replace it with a dedicated UnitSelectionPanel member that sets its own texts. The panel emits systemChosen and forceChosen, and I handle those in two new private slots, unitSystemChosen and forceUnitChosen, kept in their own source file. applySettings restores the stored choices through settings 31 and 32.

The tricky part is the typed modulus and stress when no listed material is selected. When the stored system is first applied, those values already belong to that system, so converting them would corrupt them. I add bConvertOnUnitSwitch_ and arm it only after setting 31 is restored. After that, only a real switch converts them. A test should check two things: restoring SI or imperial leaves the typed values untouched, and a later switch converts them to whole numbers. The force handler should re-read F1 and F2 for every slot.